The cache tool that reads archives, folder listings and .ATT attachment files always prints its errors in Chinese. This happens even when the user has chosen English in the options dialog or runs under an English locale. The other command-line tools and the GUI already follow the language choice. This tool should follow it too, so its errors are readable to English users.

Today this tool builds its messages by concatenating raw Chinese literals. Examples are "無法轉換路徑 " with the native path in programPath, and the .ATT suffix complaint in run. Nothing at the start of main sets the interface language, so even a translated lookup would stay in the default language. The net tools each call netcli::SpeakChosenLanguage, and the GUI calls SetInterfaceLanguage(ChosenLanguage(LoadLanguageSetting())) directly in PrepareApplication. That helper lives in NetCli, which this tool has no business depending on. I am moving it into app/LanguageSetting as UseChosenLanguage(). Then every program, net or not, calls the same thing, and the netcli copy and its LanguageSetting include can go. All callers switch over: the net tools, vessring, the search tool and PrepareApplication.

In this file, main calls UseChosenLanguage() before the argc check, so the usage text is covered as well. The two messages become UiFormat templates with %1 standing for the path or argument. This keeps the Chinese source text as the lookup key, and the user's path is never part of the key. The string table probably needs English entries for both templates; I still need to check that. A test should set the language to English, give a name without the .ATT suffix or an unconvertible path, and check that the English text appears with the argument in place.